Running replicas is tied to the terminal batch runner. UruchomRepliki takes the terminal progress bar and the signal handler directly. The batch file also holds its own logic for choosing the result file type and for saving a study's results with the optional fluctuation columns. Another caller, such as the application itself, cannot run replicas with its own progress display, its own way to stop, or access to each replica's samples. It also cannot save a study's results exactly as the batch does. Both should be usable outside the batch, and the batch's behaviour should stay the same.

Today UruchomWsadowo builds a PasekPostepu and a PrzerwanieSygnalem and hands both to UruchomRepliki. Inside, the pool calls PokazPostep, which decides by itself whether to show series and iteration for a single replica or a replica count for several. ZakonczBadanie computes WynikiSerii from one replica or from the mean of the replicas when the parameters describe a series. When an output name is given, it copies the texts and, with Fluktuacje, adds the fluctuation texts. It then calls ZapiszWyniki with a type chosen by TypWyjscia, which matches ".csv" or ".xlsx" case-insensitively and falls back to Txt.

The problem is that both halves are private to this file and to the terminal. Another front end cannot drive the pool without faking a terminal bar and a signal object. It also cannot reproduce the result file without copying KonczySieNa, TypWyjscia and the fluctuation assembly. The pool also has no way to hand out the samples of a replica as they are recorded.

I want one interface, NadzorReplik, that the pool reports to. The pool stops knowing about PasekPostepu at all. It gathers its counters into a PostepReplik value (replica count, series count, trials, completed replicas, series and iteration of the first worker, maximum iterations) and lets the supervisor decide how to draw them. Each replica also gets an observer from nadzor.ObserwatorProbek(k), so a supervisor can collect samples, for instance into ProbkiRepliki. The batch then needs only a small NadzorWsadowy built on the existing PasekPostepu. It should probably also take over the signal watch that PrzerwanieSygnalem gave, so that repliki.Sygnal is still set. I still need to check that it is. I prefer this to adding more parameters to UruchomRepliki, such as a callback for progress, one for stopping and one for samples. Each new front end would widen that signature again, and the batch would still pass terminal types it has no reason to know about.

For saving, I move the computation into WynikiBadania(b) and the file writing into ZapiszWynikiBadania(path, study, results, fluctuations). The extension rule then probably lives beside that writer rather than here, and the include list drops ObliczWyniki, PlikWynikow, TekstyFluktuacji and ZapiszWyniki. ZakonczBadanie keeps reporting the write through n.Sprawdz. Because it still dereferences the optional when an output is named, I want to confirm that option checking only allows an output file for a series.

The edge cases worth keeping are these. A single replica uses its own data, not a mean. The extension match stays case-insensitive, and an unknown extension still gives the tab-separated text. An interrupted run still returns no replica and removes the prepared trace files. An interrupted replica's trace is still not written. Results still come back in replica order whatever the thread count. The scoped block around the supervisor stays, so that the signal handling ends before the "Obliczenia przerwane sygnałem" message.

Tests should pin down a few things. A batch run with ".CSV", ".xlsx" and an unknown extension should produce the same files as before, with and without fluctuations. A merge should save through the same path. A supervisor that asks to stop should make UruchomRepliki return nothing and leave no trace files. The observer for replica k should receive that replica's samples. The progress reported for one replica and for several should match what the bar showed before.